When STOP's message goes to a unit opened with "FORTRAN" carriage control, the first character of the text is consumed as the control character. A line like "Return code 3" loses its leading "R". The stop line should come out whole and single-spaced on such units.

In write_stop_line the record is started with for_begin_output_record. Then for_record_room reserves exactly `length` bytes, and the text is copied into lub->rec.buffer at rec.pos. Nothing accounts for lub->carriage. On a CC_FORTRAN unit the first byte of every record is read as control, so the text's first character is eaten. I'll check for CC_FORTRAN and, on such units, put a single blank in front of the text, since a blank means single spacing. The room request must grow by one when the blank is written, or the write can overrun. I'll put this in the stop writer rather than try to shift the text, because the text itself has to stay untouched.

Other carriage-control modes keep the same room request and bytes as today. The one case changed is the blank that goes in front on FORTRAN units. The test opens unit 6 with "FORTRAN" and stops with numeric code 3. It should check the exit code. It should also check that the file reads "Return code 3<CR><LF>" with the R intact.